The Windows simulator's menu identifiers (such as the File, View, Help, Exit, Refresh, About, orientation, zoom and screen-size items) and its custom event names ("APP.EVENT", "APP.EVENT.DROP", "menuClicked") are typed out as string literals. The same strings appear both where menus are built and events are sent, and where clicks and drops are handled. A one-character mismatch compiles cleanly and then silently breaks a menu item or file drop. Each identifier and event name should be defined once and shared by every place that uses it, with the simulator behaving exactly as it does today.

Right now `buildMenus` registers every item with a literal id: "FILE_MENU", "EXIT_MENU", "VIEW_MENU", the separators, "DIRECTION_PORTRAIT_MENU", "REFRESH_MENU", "ABOUT_MENUITEM" and so on. The zoom and preset item ids come from two `constexpr std::string_view` prefixes in the anonymous namespace, `zoomPrefix` and `presetPrefix`. `onMenuEvent` then compares the clicked id against the same literals, plus "CLOSE_MENU", which no code here registers. Probably it is added somewhere else, and that still needs a look. The window-procedure file builds the click event by hand. It creates an `AppEvent` on "APP.EVENT", writes a JSON string whose "name" is "menuClicked", and sends drops on "APP.EVENT.DROP". This file listens on those channel names and checks that "name" field.

The problem is that each of these strings has to agree across at least two places, sometimes in two files, and nothing enforces it. If the sending side and the listening side drift apart, the listener just never fires. If a menu id is misspelled in the handler, the click is ignored. Neither case gives a compile error or a log message.

I'll put the event names in one shared header and the menu ids in another, each in its own small namespace, and use them on both sides. I considered turning the menu ids into an enum or command numbers. But the menu service keys items by string, `getMenuId` returns a string, and the id travels inside the JSON payload, so strings are the real protocol here. Giving them single names fixes the drift without changing that protocol. The two prefixes move into the menu-id header so both the builder and the handler keep using one definition.

The constant types need some care. The prefixes must stay `std::string_view`, because the code calls `.size()` on them, feeds them to `starts_with`, and wraps them in `std::string(...)` before appending the index. For the event names, `menuClicked` gets compared against a `std::string_view` in `onMenuEvent`. It is also concatenated onto a `std::string` in `onCommand`, so its type has to support both without extra conversions. The channel names are handed to `AppEvent` and `EventListenerCustom::create`, so they must convert to whatever those constructors take. The menu-id constants are compared with `==` against a `std::string` and passed to `addItem`, which also constrains their type.

Every value must stay byte-for-byte identical to today's literal. That matters for items looked up by id elsewhere, for anything else that may listen on "APP.EVENT", and for the "VIEW_SCALE_MENU_" and "VIEWSIZE_ITEM_MENU_" prefixes that the parsing after `substr(prefix.size())` relies on. Menu ordering through `appendOrder`, the check-mark logic and the zoom-item retain and release in the listener do not change. The window-procedure file has to include the event-name header and switch to the shared constants in `onCommand` and `onDropFiles`. I should also search the project for any other place that still spells these strings by hand, including other platforms' simulator code, and move it over too.

A test should check that each constant still equals its old literal, so that renaming a constant cannot quietly change the value. A round-trip test is more valuable. It would feed the JSON that `onCommand` produces for a menu item into `onMenuEvent` and confirm the handler reaches the right branch, such as refresh calling `relaunch` or a zoom id selecting the matching scale. Together these show the sending and receiving sides agree. A drop event on the shared drop name should still reach `onDropEvent`.